CSS properties written in capitals or mixed case (for example DISPLAY, ALL, White-Space-Collapse), or with VAR() in capitals, should behave exactly like their lower-case forms when their values use var(). CSS treats property names and function names case-insensitively, so text extraction should not depend on how they are cased.

This test table feeds HTML with a style sheet and checks the plain text that comes out. The var() rows so far use only lower-case names. What I need to cover is the resolution of declarations whose property name is upper or mixed case, or whose value spells the function VAR(. The code that resolves var() probably compares property names and the "var(" token exactly, so DISPLAY:VAR(--h) would be dropped or left unresolved. I will check that code and fold case for standard property names and for the var function name. Custom property names such as --h stay case-sensitive, as the spec requires.

The test should pin down three properties. DISPLAY:VAR(--h) with --h set to none hides its paragraph. ALL:var(--u) with --u set to unset overrides an earlier display:none, so "2" reappears. White-Space-Collapse:var(--p) with --p set to preserve keeps the double space in "3  4". The expected output is "2\r\n\r\n3  4".